When a transmission to the city hall (issuing an NFS-e, or cancelling one) gets no conclusive answer, the note list and the note editor give no sign of it. A note whose send may or may not have gone through looks like any other erro or AUTORIZADA note, so a user can send it again on a guess. The list should show such an unanswered call next to the note's state, saying what has to be checked: the RPS, or the cancellation. The state itself should keep its four values. The editor's status line should warn about it too.

Today the list query reads id, company, razão, RPS number and series, issue date, value, situacao, protocolo, chave and ambiente from nfse_emitidas joined to empresa, and the model's Situacao column returns r.situacao as it is. Calls to the city are now recorded in chamada_externa, with a tipo (NFSE_EMISSAO or NFSE_CANCELAMENTO), a referencia, fk_nfse and an estado that is PENDENTE until it is settled. Nothing reads that table to show the user what is still open.

I don't want a new value in situacao, because other code and the batch rules depend on the four states. Instead I'll add a correlated subquery to rowColumns. It picks the PENDENTE call for the note and builds "o RPS <ref>" or "o cancelamento da NFS-e <ref>", using MIN so that one row comes back even if several calls are open. rowOf stores this in a new pendente field. Only the display role appends " (PENDENTE: consultar …)". The edit role stays the raw situacao, so sorting, filtering and code that compares states are unaffected. The draft editor needs a matching pendingCall() text for its status line, empty when nothing is pending.

Edge cases: a call in FEITA must not show. A pending cancellation sits on a note that is still AUTORIZADA. Notes with no calls at all must show exactly as before. The test header also has to include NFSeDraft.h.

The test inserts a pending NFSE_EMISSAO call on note 2 (erro), a pending NFSE_CANCELAMENTO call on note 1001's row, and a FEITA call on note 4. It checks both the display and edit roles for every row in list order. Then it checks that NFSeDraft::open(...).pendingCall() gives the "Sem resposta da prefeitura para o RPS …" sentence for note 2 and an empty string for note 4.